Two file-handling gaps need closing. First, the text reader accepts any path that is not a directory, so pointing it at a device or a pipe can open something that never ends. Second, saving over a write-protected file currently replaces it anyway. Opening a non-plain file should fail, and a file the user cannot write should refuse to open for writing and be left exactly as it was.

Right now TextReader::open runs stat and rejects only directories, using S_ISDIR. A character device like /dev/null, or a FIFO, gets past that check and goes on to fopen, and reading it may never finish. The fix is to turn the test around and accept only S_ISREG, so stat failure and every non-regular type are refused together. Adding more exclusions one by one would leave gaps. The header comment should also list what "not a plain file" covers: directories, devices, pipes. TextWriter::open likewise rejects only directories. It probably writes into a buffer and then puts the file in place by renaming, which would get round a read-only mode. So when the path exists (F_OK) but W_OK fails, I want open to return false. A missing file has to stay creatable.

For tests, I'll add /dev/null to the reader's not-open case. For the writer, I'll chmod an existing file to 0444, expect open to fail, and check that its bytes are unchanged. That test needs the unistd and sys/stat includes, and it should skip when geteuid is 0, because root passes W_OK anyway.